The Parks n Peaks connection settings are built from user settings in several different ways. Some paths carry the API key and some do not, so park refresh, audits, spot deletion and online checks can each see different settings. Every Parks n Peaks caller should get the same complete configuration.

The single-argument `PnPParkRefresh` constructor delegates with `onlineLookupsConfig(settings()).pnp`. That struct fills `baseUrl`, `user` and `net`, but not `apiKey`. Other callers differ. The spot-delete path copies the same struct and then sets `apiKey` from `srPnpAPIKey` by hand. Names and JS8 use `onlineProbeConfig`, whose contents I still need to check. The cause is that no one place owns "Parks n Peaks config from settings." Each new caller copies whichever variant is closest. Patching the key into each site would repeat the spot-delete workaround.

I'll add one builder from `TSettings` and have `onlineLookupsConfig` fill its `pnp` member from it, so the two can't drift apart. Every caller, this constructor included, then uses the builder. The builder probably includes the API key, which lets the manual assignment go. That means park refresh and the audits now send a key where they didn't before, and that needs checking. A test should build the config from known settings and pin the base URL, user, net settings and key. It should also confirm that `onlineLookupsConfig(s).pnp` matches. I'm also putting the core includes into plain ASCII order while I'm in these files.